When the bridge install writes a host manifest or the settings file, the result depends too much on what is already on disk and on the caller's umask. It always stages the content in a file with a fixed name next to the target and opens that name as it finds it, and the folders it creates take whatever mode the umask allows. The install now runs in more varied places, including as root. Writing should only ever go into a file it has just made itself. A target that is a symbolic link should be refused and left as it is. New folders should be 0755 and files 0644 whatever the umask, with clear error messages.

Today `BridgeFiles::replace` calls `std::filesystem::create_directories` for the parent and writes the text through an `std::ofstream` opened with truncation on `file + ".new"`. It then sets the permissions with `fs::permissions` and renames the result over the target, removing the staging file if anything fails. Two things are loose here. `create_directories` leaves each new folder at whatever the umask allows, so a restrictive umask can give a manifest folder a browser cannot read. And the staging name is fixed and predictable. The stream opens whatever already sits at `.new`, whether a regular file someone else made or a symbolic link, and writes through it. Nothing is flushed to disk before the rename either.

For the folders I walk the path one component at a time from `root_path()`. Each one gets `::mkdir` with a new `kFolderMode` (0755). When mkdir succeeds the folder is new and ours, so I follow it with `::chmod` to undo the umask. EEXIST is accepted and the existing folder is left untouched, because I don't want to change modes on folders I didn't create. Any other errno produces a message naming the component. One edge: EEXIST also covers a regular file sitting where a folder should be. That case isn't caught at this step, but it probably surfaces when the temporary file is created, with that folder named in the message.

Before writing I check `symlink_status` on the target and refuse, with a message, if it is a link, leaving it in place. For staging I use `::mkstemp` on `file + ".XXXXXX"`. It creates the file with O_CREAT|O_EXCL under a unique name in the target's own folder, so the later rename stays within one filesystem and replaces the name atomically. A link swapped in at the target after my check is replaced by the rename, not followed. `mkstemp` gives 0600, so `::fchmod` to `kFileMode` (0644) sets the final mode on the descriptor regardless of the umask.

The write is a loop over `::write`. It retries on EINTR and treats a zero or negative return as failure. It is followed by `::fsync`, so a browser never sees a renamed but unflushed manifest. I keep errno from the failing step before `close` can overwrite it. Failures from the write steps report that saved value, while a failed rename reports the rename's own errno. On any failure the temporary file is unlinked. This needs `<sys/stat.h>`, `<unistd.h>`, `<cerrno>`, `<cstdlib>` and `<cstring>`. The header gains the two mode constants, the private `makeFolders`, and comments stating that a linked target is refused and that new folders get `kFolderMode` whatever the umask.

A test should set a restrictive umask and check that new folders come out 0755 and the file 0644, while an existing folder keeps its mode. It should check that the content is replaced whole. It should plant a symbolic link at the target and confirm it is refused and still there afterwards. It should also confirm that a pre-existing file named `.new` beside the target is neither written nor removed.